An idle pet breathes, hops or bobs every frame, and the view treats each of these frames as new: it draws the whole pet again and compares pixels, even when the motion since the last frame is well under a device pixel and the result is identical. That wastes work on every frame of a still-looking pet. Poses that differ by less than a device pixel should give exactly the same frame, and the view should notice that before drawing anything. Larger motion must still show up, with and without a speech bubble.

Today `renderFrame` decides whether to skip by comparing a `PictureKey`: the pet, position, `u`, facing, state and `pose()`, plus `time` and `stateTime` only for states with effects. The breathing scale, the hop's lift and the walk's bob all come from continuous time, so the key differs on almost every frame. The view then clears what it drew the frame before last, renders through the painter and runs `changedRect` over the device pixels, often to find nothing changed. The key says "the inputs moved", not "the pixels will move", and that is the cause.

I want the skip decision made on what will actually be drawn. The controller should first work out a picture of the frame (sprite rectangles snapped as they are drawn, effect sprites with their rectangles and opacity, the bubble) and the view should compare that with the last one before touching pixels. For this to catch sub-pixel motion, the continuous quantities have to be rounded to what a device pixel can show: a sprite's scale factor in steps of hundredths, or finer when the sprite is long enough that a hundredth is more than a device pixel, and offsets snapped as placement already is. The drawn area also becomes device pixels directly, which removes the points-to-pixels rounding in the view. I prefer this over a looser key with tolerances, because only the worked-out picture knows where the snapping lands.

Edge cases: a change of size or device pixel ratio must still force a full frame, so the back buffer is rebuilt when its ratio differs, not only its size. The bubble has to be part of the picture so a bubble over a breathing pet does not defeat the skip, yet its own fade must still register. Blinks are separate; the test pins `blinkPhase` so none falls in its moments.

The bubble fade test needs attention. As the bubble is drawn now, the white that hides the outline at the tail lies over the box fill and shows about twice as strong, so taking the largest alpha among whitish pixels would measure that overlap rather than the fill. I will take the commonest alpha instead, which is the fill's.

The new test should use the formulas the poses come from: idle breathing with sy = 1 + 0.025 sin(2.6 t) over 76 px, picking times via asin so the motion is about 0.3 px or 1.5 px, alone and under a bubble; the top of the hop, where lift = 28 sin(pi j) and j = 2 st, nudged by 0.01 or 0.12; and the walk's bob at the top of 3 |sin(t pi / 0.32)|, nudged by 0.01 or 0.05 within the same step image. For each case it checks that the two drawn images are equal exactly when expected, that `renderFrame` returns an empty rect exactly then, and that the view's picture equals the second drawing. A benchmark of an idle pet breathing at 30 Hz, reporting the share of frames that changed, will show the effect.